Knowledge of which peak distribution letters exist, and what each one means for a given peak order, is spread across the code as raw character comparisons such as 'G' or 'g', 'E' and 'C'. The deck reader, the parameter mapping, the phase handling and the peak output each make this decision on their own, so adding or changing a distribution means finding every such check, and they can drift apart. I want every place that asks "is this a Gaussian, gamma-like or cumulant peak of this order" to get the same answer from a single description of the distributions. The output must not change.

In the peak writer, the shape letter L is tested directly. For two-body peaks, 'G' or 'g' writes 0 in the last column, and any other letter writes ng(p, 1). 'E' prints the gamma block and 'C' prints the cumulant block. In both the three-body and the four-body branches, a literal 'C' check decides whether the cumulant block is printed. The same comparisons appear in the parameter mapping, in the phase unwrap in theosig_grid, and in the g2 deck reading. The real problem is that "what a letter means at a given order" has no single owner. The g3/g4 reader also falls back from the gamma shape to G, and any new letter would need edits in many places.

The shared distribution table is being introduced in the other files. It provides is_kind, nongaussian_values and peak_coordinates. In this file I only replace the letter tests with is_kind(L, order, kind). For pairs I pass order 2 explicitly. In the larger blocks I pass the order variable that is already there. I could keep the raw comparisons and only add the include, but that would leave this file as the one place still encoding the letters by hand. Another option is to drive the printed text from the table as well, the way the g2 reader now uses pair_echo. I am not doing that, because the exact Fortran-style format strings are the output contract and must stay byte-identical.

Edge cases follow from how is_kind handles order. A lowercase 'g' must still count as Gaussian at order 2. A letter the table does not list for an order must map to no kind, so no non-Gaussian block is printed. The writer should probably agree with whatever letters the reader accepts at orders 3 and 4, which still needs a check against the table. The tests pin the counts per letter and order: 'C' gives 2, 6 and 12 values for orders 2, 3 and 4, 'E' gives 1 at order 2 and 0 at order 3. They also check that the mapping fills exactly those slots. A writer test comparing the printed output before and after would be useful.